Several source, header and test files are not laid out the way the project's code formatter would lay them out. Long expressions, call arguments, initializer lists and trailing member comments are wrapped and aligned by hand, and often at different points than the formatter picks. Running the formatter therefore rewrites these files, which buries real edits in review noise and makes any formatting check fail. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, numeric results or the public interface.

In the wide-vector summation file, the code compiles and works, but its line breaks are hand-made. LaneMask breaks right after the opening parenthesis of _mm256_cmpeq_epi64, although the formatter would keep the first argument on that line. The Totals initializer and two of the three AddColumns calls wrap even though they fit within the 80-column limit. LaneSum, the east-component update in AddColumns, the dpd products in SumOrdersWide and its `next` lambda, and the final bp and bt assignments all break at points that the formatter would choose differently. The other files have the same issue: a snprintf argument list, PolarEast's parameter list, the Evaluate and EvaluateWithRates declarations, the misaligned trailing comments on the FieldModel members, and some table-style initializers in the tests.

The cause is only that these lines were wrapped by hand, or before the formatter's settings were applied, so they differ from what it produces. Nothing is wrong with the arithmetic. The real cost falls on later changes: any edit to these files that runs the formatter also rewraps unrelated lines, and a reviewer has to separate layout from logic.

My plan is to run the formatter over the affected files and accept its output as it is, rather than realign the worst lines by hand. Hand fixes would just produce another layout that the next formatter run disagrees with. Accepting the tool's output makes the files stable under repeated runs, and that stability is the point. I won't adjust the formatter configuration to match the existing hand wrapping. That layout isn't consistent with itself, so no setting would reproduce it.

I need to keep an eye on a few constructs. The NORVANE_WIDE macro appears both as a function attribute and after a lambda's parameter list. The formatter has to leave `[&](const Orders& o, int first) NORVANE_WIDE {` and `__attribute__((always_inline)) inline` as they are, not split or reorder them. The single-line `if (kRates) add(...)` should stay on one line. Trailing `///<` comments on the member arrays get realigned, so I should check that every comment still sits next to its own member. Table-like initializers, such as the cases and arrays arrays in the setup test and the kRates FieldElements in the formatter test, get regrouped into new columns. That is cosmetic, but I should confirm that no element was dropped or reordered. The formatter may also join adjacent string literals on one line, and those must stay as they were.

Because every edit is whitespace and line breaks, the token stream of each file should be unchanged. I'll check that by comparing the files with whitespace ignored, not by rereading them. Nothing else in the project should need to change, because no identifiers, signatures or values move. Other files that the formatter flags probably need the same pass so that the tree is uniform, and I still need to look at which ones.

Tests here are about preserving what already holds, not adding new coverage. The existing unit tests should pass unchanged, including the recursion constants, the zero checks outside the triangle, and the formatter cases. A second formatter run over these files should make no further changes. If the build has a format check, it should now pass for these files.